When a host lookup, connection or counter call fails, the log shows only a bare hex code, such as "PdhConnectMachine(host), error: 0x…". A user reading the log, the failure balloon or the probe output cannot tell whether the name didn't resolve, access was denied or the machine is unreachable. Each of these failure messages should keep its code and also give a short plain-language reason, so that people can act without looking the code up.

In this file, three places log a failure as a bare code. SetupAddress logs LookupErrorCode of the getaddrinfo error, falling back to EAI_NONAME when the error is zero. ConnectToHost logs the PdhConnectMachine status whenever counters::IsPdhError holds. SetupThreadImpersonation logs m_nConnectStatus when it equals counters::CS_ACCESS_DENIED. Other files format their counter and registry failures the same way. I want one shared helper, a reasons module, with one function per kind of code: ForLookup for resolver errors and ForStatus for counter statuses, which also takes the address. A Tail function then turns a reason into a suffix that goes after the code. Appending the suffix through %s keeps the existing "error: 0x%08X" prefix exactly as it is, so anything that already parses that prefix still works. In SetupAddress the lookup reason must get the same fallback expression as the code, so the two always describe the same error.

Tail probably has to give an empty string for an empty reason, so codes with no known text keep their old form. The balloon and the probe command pull the last reason from the host's log, so the reasons module also needs a LastReason helper, which I still need to look at. Tests should cover these cases: Tail of an empty reason gives an empty string. ForLookup of EAI_NONAME and ForStatus of CS_ACCESS_DENIED give text that is not empty. The formatted message still starts with the same code prefix as before.